Practice progress lives only in the local practice log, so a learner who uses the program on two machines, or reinstalls it, cannot carry their record across. The today panel needs a way to save the progress to a file the user chooses and to add progress from such a file. Each outcome gets a short notice, and nothing happens when no file is picked.

The main program builds every platform service itself: the SQLite progress store opened on practiceLogPath(), the wall clock, the diagnostics sink. It then hands them to Form1 through a Platform aggregate initialised by position. The panel's export and import handlers will reach the file work through form.platform(), so Platform needs one more reference for it. I construct the Qt-backed implementation in main from the same practiceLogPath() and diagnostics as the store, so it reads and writes the same log and reports failures the same way. Adding a thirteenth positional member is error-prone: a swap between two references of compatible type would go unnoticed. So I switch both main and the test harness to designated initialisers, which also keep member order checked against the struct. The struct defaults the new member to a null implementation, as it does the others, so other builders of Platform keep compiling.

The test program needs a fake that records export and import calls, returns a chosen result, and runs an import callback. wireTodayPanel now also takes the message form for the notices, so its caller probably needs a look. Tests should pin each result for both buttons: the notice text, no notice on NoFileChosen, and the panel refreshing only after a successful import.